The palette lines of pitwr.ini use bare 1 and 2 with opposite meanings: on the PIX line 1 is race and 2 is menu, on the FLI line 1 is menu and 2 is race. The settings dialog and both editors each decode these numbers separately, and the PIX editor checks the stored value against its own palette number. The meanings should be defined once and used everywhere. Saving settings should also report failure the same way the other file writes now do.

Today AppSettings keeps PixPalette and FliPalette as plain numbers, and the only guide to their meaning is a comment. SettingsWindow and FliEdWindow compare against a literal 1. PixEdWindow compares PixPalette with kMenuPalette, which is the editor's own palette number rather than the value stored in the file, so the check is right only if those two numbering schemes happen to match. Its radio buttons also pass i + 1 straight through to paletteOptionClicked. I want four named constants next to AppSettings, one for each line and meaning. Every reader and writer should use them, so the file's numbering stays separate from the editors' numbering. The PIX radio buttons should map explicitly to kRacePalette or kMenuPalette. Defaults stay the same: race for PIX, menu for FLI. Any value that is not recognised still falls back to the same palette it does now.

WriteSettings returns an empty-or-reason string, while the file layer now returns a Result. It should return Result<void>: a Failure carrying the control-character message, or whatever WriteFileAtomic produces. I still need to check that SaveOutcome converts cleanly to that. The dialog then tests the result and shows error(). Tests should cover round-tripping each palette choice through the dialog values, and the refusal of a path that contains a line break.